The store's "loaded" flag for a feed is a plain yes/no. It is not cleared when the machine reboots, but the kernel sets are empty after a reboot, so an unchanged feed can be treated as already in the kernel when it is not. The loaded record should say which kernel boot it applies to, so that a stale record can be told apart from a current one. Listing the kernel sets instead is not an option: a set of 200,000 entries takes seconds to list.

Right now `MarkLoaded` writes "1" into the `_loaded` bucket, `ReplaceFeed` resets it to "0", and `Loaded` returns true only when the value is "1". The bucket exists so an unchanged feed can be checked without listing its kernel sets. The problem is that a bare "1" outlives the kernel state it describes. After a reboot the store on disk still says loaded, while the sets in the kernel are gone. I could clear every mark at startup, but the store does not know when a boot happened. The kernel's boot id does know. So I'll have `MarkLoaded` take a marker string (the boot id) and store it as is. `Loaded` becomes `LoadedMarker`, which returns the stored value, or "" when there is none. The caller can then compare that value with the current boot id.

`ReplaceFeed` should write "" so that "no marker" has a single meaning. Existing databases hold "0" or "1". Neither will match a real boot id, so at worst they cause one extra load, which is fine. A closed store also returns "". The callers of `MarkLoaded` and `Loaded` still need a look: they must read the boot id and compare it. The store test should check three things: the marker is "" before any mark, it equals the value passed to `MarkLoaded`, and it goes back to "" after `ReplaceFeed`.